The main window class is one big object that holds the top bar, the link state and every control of all three pages at once. For the Setup page, that means its delay sliders, speaker-size options, crossover lists, subwoofer and dynamic options, test-tone controls and OSD keys all sit on the window itself. The window is hard to read, and a page cannot be reasoned about or tested on its own. I want the Setup page to be a unit of its own that the window owns. It must keep every frame it sends, its layout and its start state exactly as they are today.

Today the Setup page tests reach everything through `w`, the loaded window: `w->DelaySlider(ch)`, `w->SPKLR_Opt(1)`, `w->Combo2_Click(0)`, `w->Test_Opt_Click(1)`, `w->Command2(k)`, `w->Picture6` and so on. That works only because the window declares all of those controls and handlers itself. The window header is being rewritten as a shell that owns the top bar, page switching, System Reset, load and unload, and the link. Each page is reached through an accessor: `Main()` and `Setup()` from src/settings, and `Eq()` from src/eq. Once the Setup controls move off the window, every `w->` in this test that names a Setup control, except `Label2` (which the window still declares), stops compiling.

The fix I want is to move the Setup page's controls and handlers into their own class, `SetupPage`, the way the EQ page already lives in `EqDesign`. I could have kept forwarding methods on the window so old call sites still work. That would leave the window exactly as cluttered as it is, only with indirection added, so I won't do it. Instead, each caller goes through `Setup()`. `SystemReset` already shows the pattern: it takes `SetupPage& setup = Setup()` and drives `setup.DelaySlider`, `setup.SPKLR_Opt`, `setup.Sub_Opt`, `setup.Combo2` and `setup.Combo2_Click` from there. The test should do the same.

In the test, each `w->` that names a Setup control becomes `s->`. The pointer `s` is probably supplied by the shared `LoadedWindowTest` fixture, next to the `m` that the MainPanel test now uses for the main panel. That needs a check when I touch the fixture. `h` stays as it is, since it watches the wire and not the window. The second window, the `offline` LoadedWindow built inside `firstKeyEntersOsdModeAndOnlyKeysPassAfter`, is not the fixture's window, so `s` cannot reach it. Its two clicks have to go through `offline.w.Setup().Command2(0)` explicitly.

Label2 is the edge case. The Setup test checks `Label2` indices 0, 1, 2, 3, 4, 10, 17 and 31 as the delay-row captions. The new window comment says the window keeps only elements 8 and 21 of Label2, and the pages hold the rest. So `SetupPage` needs its own Label2 array with those indices present. Otherwise the caption check against `Test_CH_Opt(ch)->text() + ':'` breaks. Menu_Cmd index 3, System Reset, sits visually on the Setup page but stays in the window's Menu_Cmd array. I leave it there and don't make the page own it.

Other code has to change too. The reply actions in `ApplyReply`, the settings loader and `SystemReset` all touch Setup controls and must go through `Setup()`. The MainPanel test moves to `m->` in the same way. Any remaining caller in the project also needs a look for direct use of the old window members. The state that the Setup handlers share with the window, mainly `SendBuf()` and `SendPacket()`, is exposed on the window so the page can fill a frame and send it.

The test should pin down that nothing observable moves, and every assertion stays the same. Picture6 must still have no layout faults. The delay rows must be ordered top down and level within one pixel. Automatic test tone must stay hidden, and the channels must start disabled. The 0x0C and 0x0D commands must be built from all four groups, and typed crossover text must send nothing. Delays must send 0x11 with their label text, and only keys must pass after the first OSD press, even when it is pressed offline. Test-tone modes must carry their bytes. Identical payloads after the split are the proof that this is only a reorganisation.